The decoder's audio-thread path still allocates. Delivered tags are kept in a vector that grows without bound between fetches. When it passes the cap, the oldest entries are erased from the front. Fetching swaps the caller's vector in, so the caller gets no say over capacity. As a result, a realtime read-plus-fetch loop can hit the heap on any block. I want reads, tag fetches and buffer queries to allocate nothing once the decoder has warmed up. The cap and the drop-oldest behaviour should stay as they are, and the one-time overflow message should still be logged.

Today `ready_tags_` is a plain `std::vector<decoder_tag_t>`. In `process_tags`, every due tag is appended with `push_back`. After the loop, if the size is above `decoder_max_ready_tags`, the excess is erased from the front and a one-time error is logged. `flush_tags` and `take_tags_from` also append freely, and `fetch_tags` swaps the vector with the caller's. That swap is the subtle part. The decoder inherits whatever capacity the caller handed in, which after the first fetch is often zero, so the next `push_back` in `process_tags` allocates on the audio thread. The vector can also grow past the cap before it is trimmed, and erasing from the front moves every remaining element.

The cap already exists, so the natural fix is to make it the storage size. I will size `ready_tags_` once in the constructor to `decoder_max_ready_tags` and treat it as a ring with `ready_head_` and `ready_count_`. All three producers go through one helper, `push_ready_locked`, which the caller invokes with `ready_mutex_` held. When the ring is full, it advances the head and decrements the count, dropping the oldest. It then writes the new tag at `(head + count) % max` and increments the count. This keeps the old semantics of dropping the oldest first, and the overflow message moves into the helper. I considered reserving capacity in the vector and keeping the swap, but the swap would still hand the decoder the caller's buffer, so it would not remove the allocation risk.

`fetch_tags` can no longer swap. It clears `out` and copies `ready_count_` tags out in ring order starting from the head, then resets the count. This only stays allocation-free if `out` already has room, so the header comment needs rewriting. It should drop the old advice to pass `out` empty and say instead that `out` should be reserved once, for example to `decoder_max_ready_tags`. `take_tags_from` walks the other decoder's ring the same way under both mutexes and pushes each tag into this decoder's ring, which may drop our oldest tags if the combined count exceeds the cap. That matches the previous behaviour, where the combined vector would have been trimmed on a later `process_tags`. Afterwards it zeroes the other decoder's count.

Since `ready_tags_` stays at full size for the decoder's lifetime, nothing should ever resize or clear it. Everything must go through the head and count. Leaving `ready_head_` wherever it stopped after a fetch is fine.

Alongside this, the static `std::atomic<bool>` log-once flags in this file, the one in `read_normal` and the overflow one, become `lgr_once_t` with `first()`, matching the other audio paths.

The test should pin down that a mono decoder with tags enabled allocates nothing during read, `fetch_tags` and `available_frames`. It should cover several output rates (44.1k, 48k, 96k) and block sizes (32, 256, 4096), run a few warm-up blocks first, reserve the tag vector to the cap, and keep the feeding on the network-thread side outside the realtime scope. Ordering and drop-oldest behaviour after overflow would be worth a separate check, and existing tag tests should probably still pass unchanged.